The BatchRun test for a release that cuts slow reports is flaky on a loaded machine. It holds the first report for only 6 seconds, and that can end before the third job has printed, so the wait fails. It should pass reliably however slowly jobs print.

Right now the test starts six jobs with a scenario that delays the reply to prog UTL805320 by 6000 ms. It waits for ReportInHandAnd(3), then calls ctl->Release() and clears ctl. The idea is that one report is held while three jobs are printed, and then the release cuts it. On a slow machine, 6 s is not always enough. The held report can come back before the third job prints, so the state the test waits for never exists and the Wait fails.

I'll raise the delay to 60000 ms so the report is still held however long printing takes. The release then cuts it, so the test should probably not actually sit through the full minute, but I still need to check that Release really abandons the pending reply and doesn't wait on it. A comment should say why the delay is so large. Everything the test asserts stays the same.